A ticket that ran but could not be filed should carry the identity of its hot folder as that folder was when the ticket was seen. Today the record a running process keeps in memory can differ from what was stored, or from what a restart migrates. Then a folder standing in the old one's place, or one that cannot be read, is judged inconsistently.

In KOVA_JobProcessor::run the record is built by hand from hotFolderOf, the path, the digest and the error. Its folderIdentity stays empty and is left for store() to fill. store() takes a const Record&, so the copy the processor goes on using probably never gets the identity. migrated() does something else: it overwrites hotFolder on a copy of the earlier record, stores it, and only afterwards sets folderIdentity from identityOf. So the same ticket ends up with different records depending on the path it took, and the identity is taken at a slightly different moment each time.

I want one constructor, ofTicket(ticketPath, digest, jobError), that takes hotFolderOf and identityOf together when the ticket is seen. Both run() and migrated() should use it, and migrated() carries over the job error and the reason. The identity then belongs to the record from the start, not to whatever store() or a later call happens to find. I am updating the folderIdentity comment to say this. A test should show that a ticket stays known as ran while its folder is unreadable or replaced by another, and runs as new only once it is written anew with other content.